The reasons the command line gives for refusing a file, standard input or a batch line are hard-coded Dutch strings scattered through the command-line code, while every other message the program shows already comes from one shared texts module. The two descriptions of what a cell may be also disagree in word order between the file path and the batch path. All command-line refusal reasons should live in that shared module, with one identical cell description ending every refusal, so wording stays consistent and can be changed in one place.

Today `systeemReden` maps ENOENT, EACCES, EISDIR and EBADF to literal phrases and falls back to `std::strerror`, and `weigerReden` turns each `TestcaseInhoud::Uitkomst` into a literal as well. The bad-character case builds its own sentence ending in "een cel is 1-9, een spatie, '.' of '0'", while the batch checker `puzzelFout` ends its message with "een cel is 1-9, '.', '0' of een spatie". Same rule, two orderings, because each call site wrote its own text instead of drawing from the module the status line and step box already use.

I will move every refusal text into the shared texts header as constants, plus small builder functions for the ones that carry numbers: a file's line and position, a batch line's offending character and position, and a too-short length. A single cell-description constant is appended by both character builders, so the two paths cannot drift again; I take the batch ordering. Keeping plain constants rather than an enum-to-text table matches how the header already handles the clipboard messages. The call sites here shrink to returns of those names, and the header's opening comment should say it now also holds command-line refusal reasons. Unlike the status-line texts, these carry no leading or trailing spaces, since they go to standard error and batch error lines. The `strerror` fallback, the `Ontbreekt` route through ENOENT and the final "kan niet geladen worden" default behave as before.

Tests should pin the exact strings: a file with a bad character now ends with the batch-style cell description, so any expectation of the old file wording must change. The line and position numbers now go through `getalTekst` rather than `std::to_string`; that probably gives the same digits, but it still needs a look.